When vellumark runs under a file-size limit, a write that goes past the limit kills the process with SIGXFSZ. The user gets no message and a temporary file is left on disk. The write should instead fail like any other file error: report "file too large" and clean up after itself.

Today main installs no handler for SIGXFSZ. A process under RLIMIT_FSIZE that writes past its limit is therefore terminated by the kernel's default action, and the write path's own error handling never runs. The file layer now maps EFBIG to "file too large" in FileErrorCause. It can only report that if the write returns EFBIG, and that happens only when SIGXFSZ does not take its default action. So I ignore the signal at the very top of main, before it branches into RunBuiltGame or the tool, which makes the setting cover both the built game and the tool. A handler function would add nothing here, since the errno already carries the information. The comment should say why the call is there.

For testing, the support code gets RunWithFileSizeLimit, which forks a child, ignores SIGXFSZ, sets the limit and returns the body's exit status. A test should drive a save or build write past a small limit. It should check that the child exits normally with the reported failure, and that no temporary file is left next to the target.